The replay fuzzer and the replay test harness each bring up the simulation world with their own copied sequence: world allocation, face table, map cells and path search buffers. The copies can drift apart from each other and from the real setup. Both should use one shared setup that reports failure plainly.

Today LLVMFuzzerInitialize calls alloc_world, init_face_table and init_map_cells. It then news a PathSearch and calls create_buffers, and it calls broken_promise separately for each out-of-memory case. The test's play_replay does the same steps but ignores both return values. It then tears down by hand with release_buffers, delete, a null reset and free_world. Two hand-kept copies of one boot sequence will drift whenever a new init step appears. I want both callers to go through the sim world start helper under tools/sim. The test uses the matching stop call. Neither caller will include path/path_search.h anymore.

The fuzzer merges its two failure messages into one, because the helper returns a single bool. The test should now use EXPECT_TRUE on the start, so an allocation failure shows up instead of being ignored. I still need to check what the argument 1 means to the helper. A test should pin down that repeated start/stop cycles in play_replay still run cleanly.